Every settings save always fsyncs the temporary file and the folder. That is right for real use, but it makes tests and fuzzing slow for no benefit. Those callers should be able to skip the fsyncs. Normal saves must stay durable by default.

Today the settings-file helper writeFileAtomically resolves links with followLinks, so a linked settings file keeps its link. It then hands the bytes to lumvane::writeFileAtomically with mode 0600 and turns any error text into a std::runtime_error. Both the temporary file and the folder are always fsynced, and the caller has no way to opt out. I want a sync flag on the wrapper that is passed straight through to the lumvane call. Its default is true, so existing callers keep full durability. The header comment should say that without sync nothing is fsynced and that this is for tests and fuzzing only.

TBNSettings::writeFile is the caller that matters. It should pass options_.syncWrites, which probably means that option needs a look where the options are defined. Link following, the 0600 mode and the error behaviour stay the same either way. A test should check that an unsynced write still replaces the content atomically and still writes through links.